When the server fails while loading a later page of the books list, paging simply stops. The books already shown stay, but scrolling to the end again does nothing, and the view offers no way to try that page again. A failed later page should be retried on request or on reaching the end again, fetching the same page, and the view should be able to tell that the failure happened.

Today `BooksViewState::scrolled` returns early when the state is loading, when `hasMore()` is false, or when the distance to the end exceeds `kLoadMoreDistance`. The engine sets `hasMore` to false after a later page fails, so once a page has failed, scrolling never asks again. I do not want to leave `hasMore` true after a failure, because `showProgressRow` derives from it and would keep showing a spinner. The engine now records the failure as `pageFailed` and exposes it as `laterPageFailed`. Its `loadMore` also proceeds when either flag is set. So `scrolled` only has to accept `hasMore() || laterPageFailed()`, and the search or browse branch sends the page again with the same cursor.

`retry()` for QML only calls `scrolled(0)` when a page has failed, so it does nothing otherwise and it reuses the category-id check. The header needs the property and the invokable. The test should pin down that the retry sends the same `lastID`, that the new rows are appended, and that the flag clears afterwards.